The AVR firmware procedure tests break when the machine is busy. They count boot loader requests exactly: 252 page writes, 252 load-address requests, 257 page reads when one answer is lost, and an exact total. A slow run makes the procedures try a page again, so these counts change and the tests fail even though the flash ends up correct. The tests should check what matters, and they should keep passing however many retries the timing causes. What matters is that every page is written or read in order and that each page request has its own load-address request. A page whose answer was lost must be asked for again.

The AVR procedure tests check installs and checks by counting the command bytes the simulated boot loader received. The install test expects one 0x75, 252 of 0x55, 252 of 0x64 and one 0x51, and it pins the total with requestCount() at 1 + 252 + 252 + 1. The lost-answer test expects exactly 253 writes and 253 load-address requests, then 257 reads. The check test compares the 0x74 count with c.pagesRead. The Optiboot test counts pageWrites() and the change in pageReads(). Every one of these numbers assumes each page is tried exactly once, apart from the one loss the test sets up on purpose.

The assumption fails on a loaded machine. The procedures retry a page when an answer comes late, and that is correct behaviour. The retry still adds a request, though, and the exact count breaks. The counts also hide the properties that actually matter: which pages were touched, in what order, and whether each page request came right after its own load-address request.

I will use the per-request records, command plus byte address plus whether the answer was lost, through pageRequests() on the boot loader and on the Optiboot controller. On top of them I need small helpers in a shared header. One extracts the addresses for a given command. One builds the expected run of 128-byte pages up to an end address. One collapses adjacent duplicates, because a retried page comes right after its earlier try. One finds the lost answers. One checks that every lost page was asked for again later with the same command and a non-lost answer. One checks, from the raw command bytes, that every 0x64 or 0x74 comes directly after a 0x55. I considered only relaxing the counts to EXPECT_GE and rejected it: that would accept skipped or reordered pages. Comparing withoutRepeats(pages(0x64)) with pagesUpTo(0x7E00) keeps the strictness and tolerates retries. The boot section at 0x7E00 stays unwritten, and the check reads up to 0x8000. The install test also needs to check that only the commands 0x75, 0x55, 0x64 and 0x51 appear. It keeps exactly one 0x51, because leaving programming mode once is still a hard fact. The 0x75 count becomes at least one.

There are a few edge cases. The read count in the check test becomes pagesUpTo(c.pagesRead * 128), and I cast that to uint32_t. In the lost-answer test I keep exactly one lost answer, since the simulator loses only what it is told to, and I keep the lower bounds of 253 and 257 as a floor. The Optiboot controller's records build up across the install and the check, so I clear them before the check with clearPageRequests(), replacing the old readsBefore subtraction. Collapsing duplicates would wrongly merge two legitimate consecutive requests for the same address. In a forward sweep that cannot happen.

The fixtures repeat the same polling preamble: limitedMode, clearing DeviceInfo, devGetStatus and devGetName. I am replacing it with testsupport::pollController(), which probably still needs to be written in the support code. The installer window end-to-end test has the same 252 and pagesRead counts and needs the same treatment. The older procedures test counts requests in a similar way and probably wants a recorder of its own. Its setup, polling and possibly the simulator's installation-state handling (a level-0 controller that reports none of its states) also need a look. The Optiboot line thread should not block on the chip, so answers are not late in the first place. That reduces retries but does not remove them.

The tests should pin down the following. Pages are written and read in ascending 128-byte order, up to 0x7E00 for writes and 0x8000 or the first differing page for reads. Each page request follows its own load address. Each lost answer is followed later by a successful retry of the same page. The boot loader is left exactly once. The flash contents match.